Some failures in the deblurring engine are swallowed, so tiles are reported as deblurred when they were not. If memory runs out while softening a tile's margins, the tile is still deconvolved with a hard-edged margin that rings into the result. Failures from placing the kernel or from the deconvolution itself are ignored, and the tile is stored as if it had worked. Each such tile should be left unchanged and counted as not done. Callers such as the batch tool rely on that count to warn about, or refuse, a partial result.

Today padTile tapers the margin and then tries to soften it. It makes a temporary copy and blurs it twice, 5 x 5 and then 9 x 9, each time copying a border band back into the padded image. If copyImageHeader fails, the whole softening is skipped. If either boxBlur call fails, which here means it returns true, only that band copy is skipped. In every case the function returns false, so the caller carries on with a margin that was never softened. In deblurTileIn, the result of placeKernelWrapped is cast away, and the result of deconvolveCanvas is simply ignored. The only thing checked afterwards is isAbortRequested, so a failed deconvolution still gets stored into the output tile.

padTile already reports failure by returning true, and its caller probably turns that into a tile not done; I still need to confirm that path. So the softening failures should simply return true as well. A margin softened only halfway, or not at all, is the failure itself, not a lesser result worth keeping. Returning early means the temporary must be freed on every path. I'll use OwnedImage for it so each early return releases it, instead of repeating releaseImage on each branch. For placeKernelWrapped, the kernel has already been checked to fit the canvas, so a failure here should not happen. If it does, I release padded by hand and return JobNotDone, because that function still manages padded manually.

For deconvolveCanvas I keep its JobStatus. If it is JobAborted, or an abort was requested, the tile returns JobAborted as before. Any other status that is not JobDone becomes JobNotDone, so the output is never written from a canvas that did not finish. Abort keeps priority over not-done, so a cancelled job still reads as aborted. The header comment on tilesNotDone should now mention memory for softening margins. runDeblurJob and deblurTiles become nodiscard, and the benchmark then has to use the count and warn that its timings mean little when tiles were skipped. The colour path in runDeblurJob gets the same treatment: its conversion results are checked, and ColourPlanes moves to OwnedImage.

A test should make the allocation or blur fail during softening, if there is a way to inject that. It should check that the tile's input is copied through unchanged and that it shows up in tilesNotDone. It should do the same for a failing deconvolution. It should also confirm that an abort during deconvolution still gives JobAborted and not JobNotDone.